The four-lane float helper header offers arithmetic and loads and stores, but nothing to reverse a group of lanes or to turn float lanes into clamped integers. Because of that, the alias-reduction butterflies and the conversion of synthesis output to samples still work one float at a time, and they are hot paths in the decoder. I want both operations available with the same behaviour in the vector-extension build and in the plain-array fallback. Decoded output must not change, and NaN and out-of-range values must clamp the same way ToSample clamps them.

The header defines FloatLanes in one of two ways. Under GCC or Clang without TESSALY_PLAIN_LANES it is a 16-byte vector-extension type. Otherwise it is a struct wrapping float v[4] with hand-written operators. Callers can add, multiply, negate, load and store lanes, but they cannot reorder them or convert them. So ReduceAliases pairs line 18 sb − 1 − i with 18 sb + i one float at a time, because the lower half runs backwards. SynthesiseSlots also calls ToSample on each sum[l] in turn.

I am adding two primitives to both branches. ReverseLanes reverses the four lanes. Clang needs __builtin_shufflevector for this and GCC needs __builtin_shuffle with an integer mask, so I also need a 32-bit integer lane type, which means including <cstdint>. ClipToInt clamps each lane to [low, high] and truncates toward zero. I could write the clamp with min and max intrinsics, but those are tied to one target. Two vector selects work on any target the extension supports. I write the comparisons as x >= lows and then x <= highs so that a NaN fails the first test and becomes low. That is the behaviour the comment promises, and the plain loop has to follow exactly the same order. Clamping before __builtin_convertvector also keeps the conversion within range, where it is defined. The fallback IntLanes only needs operator[] for reading. Both IntLanes variants are indexed as samples[l].

Callers need changes as well. ReduceAliases loads eight cs and ca coefficients as two lane groups, and the synthesis code stores the ClipToInt results. I still have to check that the bounds passed there match what ToSample does. Tests should run both builds and compare them on reversal order, on values outside the bounds, on ±0.5 truncation, and on NaN mapping to low. Decoded output should also be compared byte for byte against the scalar path.